Adding records by number can silently put the same relevés into the table twice. The window should ask before re-adding records that are already in the table, with "don't add" as the default answer. The command-table test, which checks that the window and the command line produce the same table, must still pass.

The window is gaining a question before records already in the table are added again. The dialog uses 加える and 加えない buttons, with 加えない as both the default and the escape button. For commands with addByRecord, the command-table test clicks AddbyRecordBtn, and the sample is already in the table at that point, so the new modal would block the click. The command line probably adds the records again without asking, so the window has to answer 加える for both front ends to give the same table. I'll register a modal answer with testing::answerNextModal before the click. It finds the QPushButton whose text starts with 加える and clicks it. Matching on the button text rather than the accept role keeps this close to what a user would do.

The printer header has moved under platform/qt/print, so the include path needs updating too. The dedicated AddReleveWindow test covers the default: Enter keeps only the new records, so the count goes from 3 to 5.